The test helper sources don't follow the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and nearby test files have inconsistent wrapping and alignment. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read. The test code should be brought to the formatter's output so a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

In the Child helpers, several calls are too long for the configured width. These are the QTest::mouseClick in click, the QTest::mouseDClick in doubleClick, the handleWindowActivated call with nullptr in leaveAndComeBackTo, and the QTest::sendKeyEvent branch for non-ASCII characters in type. The includes are also out of order: qpa/qwindowsysteminterface.h sits between QTest and QWidget, but the formatter's sorting puts it after QWindow. None of this changes what the helpers do. It only makes the file differ from the formatter's output, so each formatting run reshuffles it.

The simplest fix is to apply the formatter as configured instead of hand-wrapping each line differently. Hand-wrapping would drift again the next time someone formats. So I break each overlong call where the formatter breaks it. The trailing arguments go on a continuation line aligned under the first argument, just after the opening parenthesis. The template argument call keeps its open parenthesis and puts nullptr on the next line. Moving the qpa include is safe because the header doesn't depend on include order for these Qt headers. That is probably true, but it still deserves a compile to confirm.

The same pass touches the other test sources. In them the formatter realigns stream continuations in the data tables, splits string-literal columns onto separate lines, joins the template declaration in Form onto one line, wraps a findChild call, and collapses the comment padding in ExerciseState. A good check is that the whole test suite builds and passes unchanged, since every data row keeps its values. A format-check run over these files should also report no differences.